The rename judge keeps a Move record for every row whose name changes, and all of those records are alive at once. At the peak, memory is dominated by these records. Each one still carries the 64-bit hash of the new name, which costs eight bytes per row even though the hash is cheap to compute again from the name. I want that per-row memory gone at the peak, with no change to any verdict. I also want the table and on-disk-set prefetching kept effective, because those reads are what make the passes slow.

Right now `Move` holds `toHash` next to `row`, `dir`, `target` and `natives`. It is filled in when the row is first checked, through `NativeNameOf(r.to, ..., m.toHash)`. Two later passes read it. `toKey` builds the target-table key from it. The duplicate pass prefetches that key kAhead moves ahead. The last pass prefetches the directory's `onDisk` set with `ahead.toHash` and calls `Contains(names.to, m.toHash)`. The old name's hash was already handled the other way. `fromHash` is a local that gets thrown away, and the second pass rebuilds it with `NameHash(namesOf(m).from.bytes())`, holding it in a small ring of kAhead keys so each key is made once and is ready both for the prefetch and for the later `Find`.

The cost is plain: all moves are held together, so eight bytes per move multiplies out at the peak. Rehashing a name is cheap next to that. So I'll drop `toHash` from `Move` and do for the new name what is already done for the old one. At the validity check, `NativeNameOf` still has to be given an out-parameter, so I'll pass one scratch local to both calls. Only the success and failure result matters there now.

The obvious alternative is to copy the `fromKeys` ring loop twice more, once for target insertion and once for the on-disk check. That would mean three near-identical ring buffers that differ only in what they hash, what they prefetch, and what they do with the result. Instead I'll factor the pattern into one helper, `WithHashesAhead`. It fills the ring with the first min(kAhead, n) values and runs the ahead callback on each. Then, for each i, it takes the value for i, replaces that ring slot with the value for i + kAhead when that index is below n, prefetches it, and only then visits i. That ordering matters. The value for i has to be read out before its slot is overwritten, and the prefetch for i + kAhead has to come before visit(i) so the fetch overlaps with the work. Keeping every hash in the ring also avoids hashing twice, once for the prefetch and once for the use. For the first two passes the "hash" is the full table key from `toKey` and `fromKey`. For the third it is the bare name hash, `toHash`, because `NameSet::Prefetch` and `Contains` take that.

Edge cases follow from the helper. When n is less than kAhead, the setup loop is bounded by the min and the replace step never fires, so nothing reads an unfilled slot. When n is 0 the helper does nothing. In the last pass, `continue` has to become `return` from the lambda, so duplicates still skip the check. Duplicate rows still get a prefetch issued for them, as they already do. `toKey`, `fromKey` and `toHash` go through `namesOf`, which for non-ASCII rows looks up `natives`, so the same bytes get hashed as before. That keeps the keys identical to the ones `NativeNameOf` produced. Whether `NativeNameOf`'s hash and `NameHash` over the native bytes really agree probably needs a look, since the old-name path already relied on it.

Nothing else in the `Move` layout should depend on `toHash`, but I should search the rest of the project for other users of the field. The comment on `Move` needs updating to say both names' hashes are now recomputed, and why.

Tests should pin down that the verdicts do not change. That means Duplicate for a repeated new name in queue order, Taken when the name is on disk and not freed, the freed-by-an-earlier-old-name case, and Hidden for a new leading dot. Each should run both with an `onDisk` set and through `fs.Exists`, for ASCII and non-ASCII names. Move counts below, equal to, and above kAhead would exercise the ring boundaries.